The colour window only lets me copy the number in its one form with Ctrl+C or a single "Kopiëren" menu entry. I want to copy the colour in each notation the program knows, for example the VB hex form with its ampersands, from the right-click menu. I also want to paste a colour from the clipboard with Ctrl+V or a menu entry. Text that is not a colour should be refused briefly and quietly, not with a modal box. When the window starts with a given colour, the colour dialog should open on that colour. Screen-reader users should hear when the number changes and should get the swatch described to them.

Today the window reads whatever text the number label holds into a fixed 16-character buffer and puts that on the clipboard. That only ever covers the one displayed format. The accelerator table has just Ctrl+C, and createNumberMenu adds a single "Kopiëren" string. `load` takes a plain ColourValue defaulting to White and sets only the swatch. So the colour dialog, which starts at black until the user confirms a colour, ignores any start colour. There is no paste path, and nothing tells assistive technology about the swatch or a changed number.

For copying, I build the text from the swatch's colour and a Notation instead of scraping the label. The swatch is already the single source of truth that showNumberOfSwatch reads from. The command ids get one entry per notation after Kopieren, in AllNotations order. A static_assert in the id list ties Plakken minus Kopieren to the number of notations, so onCommand can index with `id - Kopieren`. The menu items use copyCommandText for their labels. One trap is that a single & in menu text becomes a mnemonic, so "&H00BBGGRR&" would lose characters. A small helper doubles every ampersand after widening.

Paste reads the clipboard through a new Clipboard::text with a limit of ColourParser::MaxLength + 1. One extra character is enough for the parser to refuse overlong input without reading it all. Clipboard::text also bounds its terminator search by GlobalSize, because another program wrote the block. The wide text is narrowed to UTF-8, which needs a `narrowed` counterpart to `widened`, and then parsed. On success takeColour sets the swatch and also the dialog's colour through a new ColourChooser::setColor, so the dialog opens on the pasted colour as if the user had confirmed it. It also hides any earlier refusal. On failure I beep with MessageBeep(MB_OK) and show the parser's reason in a tooltip below the number for four seconds. That tooltip is dismissed from WM_TIMER. A modal box would be out of proportion; the user only has to try again.

`load` now takes an optional start colour. With none it stays white and the dialog keeps its black default. With one it also seeds the dialog. The start colour comes from a command line read in Startup. That side also wants a `colour()` accessor for --print after the loop ends, and a COM apartment because the accessible annotations are COM objects. ICC_TAB_CLASSES is added so the tooltip class is registered.

For accessibility, the label never takes focus, so I make it a live region. showNumberOfSwatch gains an `announce` flag: false during load, true after a dialog choice or a paste. That way the initial number is not announced as a change. The swatch becomes a graphic named "Kleur" and gets a description of its components. A hover tip on the label lists every notation. The annotations are cleared in WM_DESTROY, while the window still exists.

Tests should pin these down. Each menu id copies its own notation, and ampersands are doubled in the menu labels. The static_assert holds. A valid paste updates the label, the hover text and the dialog's next colour. Overlong or malformed clipboard text is refused without changing the swatch. A clipboard block without a terminator is read only up to its size. `load()` with no argument still shows white, with the dialog starting at black.